Stopping the refresh worker can leave it stuck for many seconds, because every wait on the instrument channel runs to its full time-out. A line that never goes quiet can hold an exchange for a long time and make it keep collecting data. After a retried request, the late answer to the first attempt can be taken as the answer to the next request. We also need request/answer exchanges on a line that carries the instrument's debug output before and after the answer. Exchanges should end promptly on stop, stay bounded in time and size, and never match stale answers.

Today `transact` and `transactStream` block in `waitForSerialData`, `waitForDatagram` and `receiveDeviceChunk` with no way out except their time-outs. The stream waits can be as long as `kStreamTimeoutMs`. A refresh thread that is told to stop therefore waits as well. The serial path clears the port before it writes. The UDP path sends without dropping anything that is still pending. `takeDeviceDatagrams` drains every pending datagram in one unbounded loop and joins them. So a repeated answer that lands right after a complete one gets appended to it, and a peer that floods the socket can keep that loop busy. The serial collection loop also has no size limit: it only ends when the line is quiet, the answer is complete, or `timeoutMs` has passed.

For stopping, I want to give the channel an `std::atomic<bool>` pointer, and every wait checks it at least every `kStopPollMs`. A cross-thread interrupt of `waitForReadyRead` is not really available, so polling in short slices is the simple way. When the pointer is null, the serial wait keeps its single unsliced `waitForReadyRead` call and the UDP waits pass -1 as their poll interval. When stopped, `transact` returns a new `Stopped` result, and the stream paths return without reporting a time-out error. Sliced serial waiting has one trap. A port whose other end has gone can fail `waitForReadyRead` at once, and then the loop would spin. So I clear the error before each slice, give up on any error other than `TimeoutError` or no error, and sleep out the rest of a slice that returned early.

For stale answers there are two parts. First, a shared `discardPending` runs before every send. On serial it clears the port and then reads out whatever the driver still hands over. On UDP it reads pending datagrams into a one-byte sink, and only once the socket is bound, because nothing can be pending before the first send. It is capped at `kMaxDatagramsPerPass`, so a flood cannot hold it there. Second, `transactUdp` takes one datagram at a time and stops at the first complete answer, so a repeated answer stays queued for the next discard. After a retry that succeeded following a receive time-out, the caller also gets `discardLateAnswer`. It drops instrument data for up to a window and ends early once one complete answer has gone, since at most one answer is still due.

The exchange on a line with debug output gets its own entry point. The answer is not at the start of what arrives, so the caller passes a locator that finds its start and length. The result carries the answer and the trailing bytes, or, when no answer is found, the last bytes collected. The whole exchange is measured by one timer against `timeoutMs`, so a line that never pauses still ends. To avoid rescanning a growing buffer on every pass, each search looks only at the new bytes plus `kAnswerOverlapBytes` before them, which is more than any answer. The buffer is trimmed to its last `MaxCollectedBytes`. The same cap ends the plain serial and UDP collection loops.

Other code has to follow. The refresh thread sets the stop flag on its channel and treats `Stopped` (or its own stop) as a quiet end, not an error. Its start resets the flag, and it calls `discardLateAnswer` after a successful retry that followed a time-out. The header needs `<atomic>` and `<functional>`, and `takeDeviceDatagrams` becomes public and bounded per call.

Tests should pin several things down on both UDP loopback and a pty. Stale or repeated answers must not pass for the answer to a following request. Setting the stop flag must make transact, stream and discard waits return soon, with `Stopped` where a result is returned. A flood must not keep an exchange running past its time-out or grow its buffer past the cap.